The public display windows (VisResultat1–4, VisResultater, VisReklame) are owned by the main window. When the organiser minimises or hides the main window, the hall's screen goes with it. The displays should stand on their own and stay visible while the main window is minimised or hidden.

Today every display window passes an owner widget, `eier`, through to the `Visningsvindu` base, which builds a `QWidget(eier, EgetVindu)`. A window with a parent like that is treated by the window manager as a transient of the main window, so it is minimised and hidden together with it. The fix is to drop the owner from the base and build the widget with no parent and `Qt::Window`. That means every subclass constructor, including VisResultat4 here, loses its `QWidget* eier` argument and stops forwarding it. The base header comment should also say why the window is unowned. I could keep the parameter and pass nullptr, but then a caller could still hand in an owner by mistake, so removing it is cleaner.

With no parent, Qt will no longer delete the displays when the main window goes. So `Visningsvinduer` needs a real destructor that deletes any parentless window still open, and `vis` needs a new creation path for `Visningsvindu` subclasses. The `dialogeier.h` include moves out of the base and into that file. I'll probably also clear the starter entry in `lukk` so that closing one display doesn't hand the keyboard away.

A test should check three things: a display opened from the main window has no parent, it stays visible when the main window is minimised, and it is gone after `Visningsvinduer` is destroyed.